Every diagnostic line in the scanner code goes through a single call with no notion of severity. A failed scan process, a busy scanner, a created receive directory and a TCP connect attempt are all equally loud. The sink cannot tell an error from routine chatter, so a host cannot keep errors and drop debug noise, and tests cannot check what level a message was logged at. Each diagnostic should carry a severity. A sink should see that severity and take only the levels it asks for, and the existing messages should each be given a fitting level.

In the scanner model, every diagnostic currently goes through `diag`. That covers the catch blocks in `runScan`, which log "scan process failed" for both a std::exception and an unknown throw. It covers the "ret = " line after each scan in `startScan` and `secondScan`, the "start second scan" line, and the "scanner is busy======" line before the busy retry. All of them reach the sink as bare text. The cause is the logging API itself: there is no level, so the sink cannot filter anything. Sink-side filtering on text is the only alternative the current code leaves open, and it would be fragile. So the level has to travel with each call.

I am switching call sites to per-level helpers: `diagVerbose`, `diagDebug`, `diagInfo`, `diagWarning` and `diagError`. The printf-style `diagf` will now take a `DiagLevel` as its first argument. The sink callback receives the level with each line, and `ScopedDiagnosticSink` takes a minimum level. For this file, the exception paths in `runScan` become errors, because a thrown transport is a real fault that the window survives. The "ret = " lines, "start second scan" and the busy notice become info. While I'm there I'm dropping the trailing "======" from the busy message. The busy-retry logic, the sleep on `busyRetryWait` and the cancellation check all stay as they are.

Other files need the same treatment: receive-directory creation and removal, the TCP communicator, and the page stream receiver. Failures become errors, timeouts and cleanup trouble become warnings, and connection chatter becomes debug. The diagnostics tests should pin down four things. Lines below the sink's level are dropped. Delivered lines arrive with their level. An empty sink wants nothing, not even errors. A scoped sink restores the previous sink and its levels when it goes away. Existing whole-line and formatted-line behaviour under concurrency must still hold.